Several source files no longer match the project's formatting rules. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Short if/else pairs, short case labels and long brace initialisers are laid out differently from one place to the next. Running the formatter over these files therefore produces a large unrelated diff, and a formatting check would flag them. I want the files brought into line with the formatter's output, with no change in behaviour, so future diffs only show real edits.

The conversion-memory code (the `Remember` class) is laid out by hand in ways the formatter disagrees with. A few lines run long. These include the recent-action lambda in `add_menus`, the caption expression in `rebuild_menus`, the empty-favourites placeholder, the `childKeys` loop in `restore_session`, the save-failure note in `save`, and the status note in `add_favourite`. In other places the code does the reverse and breaks a statement that would fit on one line, such as the `LoadSavedList` call in `load_one` and the `ask_yes_no` early return in `clear_history`. There are also one-line `if ... else ...` pairs in `load_lists` and `set_log_path` that the formatter wants split onto separate lines.

The cause is simply that this code was written or edited without the formatter being run. Fixing it by hand line by line risks missing cases and drifting again. The right move is to run the project's formatter over the affected files and accept what it produces, rather than inventing a house style per file. The same pass also touches the other files that have drifted. In the dialog stub, short `case` labels collapse onto one line and the long `ask_choice` signature is wrapped. The assistive-tools name table, the tab-order list in `Form2::lay_out` and the panel lists in `panels_of` are realigned. The `bind_menus` loop is wrapped. Doing all of them at once keeps the churn in one place.

I considered keeping some of the hand layouts with formatter-off markers, for example the assistive-name table, which becomes one pair per line and is much taller. I decided against it. The table is still easy to read, and exceptions tend to spread. A pure formatter pass is also trivially reviewable because nothing semantic moves.

The edge cases are all about making sure reformatting does not change meaning. The split `if/else` pairs in `load_lists` and `set_log_path` have single-statement branches with no nesting, so there is no dangling-else hazard. The rewrapped `QStringLiteral(...).arg(...)` chains keep the same argument order and the same `+` concatenation. The ternary in `rebuild_menus` still yields an empty `QString` for unused slots. The initializer lists driving the `observe` loop in the constructor and the tab-index loop keep the same elements in the same order. That matters because tab order follows the list position. String literals such as "(none yet: Ctrl+D adds one)" and the `content_name` table entries must be untouched, and the order of names in that table must still match the `Content` enum.

Nothing else should need to change. No identifiers, signatures or includes move, so callers and headers are unaffected. If the build or CI has a formatting check, it should come out clean on these files afterwards. It is still worth running the formatter across the whole tree to confirm that no other file has drifted. Those files are probably fine, but that still needs a look.

For testing, the existing suite should pass unchanged, since behaviour is identical. That includes the tests that drive the clipboard contents, the randomised dialog answers and the favourites menu. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and a second run should be a no-op. That shows the layout is stable and not something the tool will keep flipping.